When a web or FTP server serves a file whose data does not match the torrent, a single piece that never passes its hash can keep the download going forever. The server is dropped and restarted at the same corrupt piece, or its many good pieces hide the one bad piece. The bad server should be dropped and kept out. The user should be told which server and which piece failed, with a distinct exit code, instead of the download stalling.

Today a peer address tracks only failedOutcomes, a count of consecutive bad pieces that a good piece clears, plus outcomes. DropBadServers removes a server only when failures reach kBadServerFailures and are at least half its outcomes. A server that sends one piece wrong and everything else right never meets that test. DeliverBlock also returns false on a corrupt piece, so the server's stream is cut and restarts at that same piece, again and again. I want a per-piece failure count on TPeerId, a std::map from piece to failures, that good pieces do not clear. NeverVerifies tells whether one piece has reached kPieceFailuresToCondemn, which is 3. WorstPiece returns the piece that failed most often, the lowest of equals, or {-1, 0} when nothing failed.

I prefer a per-piece count to lowering the ratio threshold, because a ratio is still diluted by many good pieces. CountBadPiece has to take the piece number, which changes the interface and its test double. IsOpenForUs should skip a piece that never verifies from this server, and a corrupt piece should no longer end a server's stream. DropBadServers records the URL, host and worst piece so that a data-mismatch outcome can be reported. Tests should pin the lowest-of-equals tie, the {-1, 0} case, and condemnation after three failures on one piece even with many good pieces in between.